For dates before the 1582 Gregorian reform, the Info-versus-XMP date check reports a mismatch when both sides carry the same written date, such as 1 January 1500. It accepts a date nine days off instead. The same written date should compare equal, because these false ModDate/CreationDate findings are wrong.

Right now dates_equivalent parses the Info date with ParsedDate::from_pdf and the XMP date with from_xmp, and each side keeps its own calendar. The Info date uses the cutover calendar, which is Julian before 15 October 1582. The XMP date uses proleptic Gregorian. Only the instants are then compared, so "D:15000101000000Z" matches "1500-01-10" but not "1500-01-01". XMP is ISO 8601, and a producer writing one date into both places means the same day, so the current reading creates spurious mismatches. I will make both parsed values mutable and set calendar to CalendarKind::ProlepticGregorian on each before calling instant_millis. I won't change how from_pdf reads dates, because it probably has other callers that depend on the cutover calendar.

The rule-case test that expects a PDFA1B-INFO-MODDATE-001 finding for the same written date in 1500 has to go. In the PdfDate unit test I will replace the Julian-offset assertions with one that says the same written date in 1500 compares equal. The offset and local-time checks stay as they are.